The channel benchmarks repeat the same setup in each benchmark. Each one builds its own permission authority, data queue, bridge services, custom schemes and main webview reference. The long-command-name benchmark also copies the web view layer's URL rewrite and request build inline, separately from the helper that produces the opener request. If the way the client sets up its main-window channel changes, or the hand-over from engine to channel changes, every copy has to be edited by hand and the copies can drift apart. I want one shared description of the channel setup and of the hand-over, used by every benchmark, so that each benchmark shows only what it measures.

Right now BM_RefusedPluginCommand and BM_RefusedLongCommandName each set up the same things themselves: make_permission_authority, a ChannelDataQueue, a BridgeServices with invoke_key, permissions, channel_data and custom_schemes {"velmora", "ipc"}, and a WebviewRef {"main", "main"}. opener_request already wraps engine_request with rewrite_request_url and build_scheme_request. The long-name benchmark repeats that rewrite and build inside its loop and dereferences *built without checking it. opener_request checks for failure, though what it does on failure is in lines not shown here.

I'll split the hand-over into a function that takes a RawSchemeRequest by value, rewrites its URL and builds it, keeping the existing failure check. opener_request then becomes a one-line call to it with engine_request(key). Taking the request by value keeps the long-name loop doing the same work as before, which is one copy of the engine request per iteration followed by a rewrite and a build. It also means the loop now goes through the failure check. That check should cost nothing next to the 1 << 20 character URL, but the timing may shift a little. For the setup, I'll make a small Channel struct. It owns the authority, queue, services and webview and fills in services in its constructor. Holding the authority as a member keeps the permissions pointer valid for as long as the struct lives. The member order does not have to put authority before services, even though the constructor body reads authority.get(). Since the initialisation happens in the constructor body, after all members already exist, this holds either way, but keeping authority first reads naturally. I'll write the authority's type as decltype(make_permission_authority()) so I don't have to name its exact type.

Two alternatives come to mind. A benchmark fixture class is one, but the benchmarks are plain functions, and a local const Channel is lighter. A function that returns the services is another, but it would leave the permissions pointer pointing into a destroyed authority. A struct avoids that problem. The Channel is declared const in each benchmark. That works only if answer_channel_request takes its services and webview by const reference, which it probably does because the current code already passes a const webview. I still need to check the services parameter.

Nothing else in the file should have to change. The check here is that both benchmarks still build and keep their current meaning. The refused plugin command still gets refused, and the long URL still goes through the real rewrite and build on every iteration. A quick sanity run of both benchmarks should confirm this.